Each light and material type is parsed by its own function, with its own signature: the environment light takes the transform and an image loader as separate arguments. Every element type should have one uniform entry point that reads its arguments and draws scene context from a shared element context. That way new types plug in the same way, and common checks stop being copied from type to type.

Today the header declares ParseEnvironmentLight(ArgReader&, const Mat4& toWorld, const ImageLoader& load), returning an EnvironmentLight. It pulls in Matrix.h and Scene.h to get those types. The metallic-roughness material has the same kind of bespoke signature. Each parser also carries its own lambda that rejects colors with a negative component. I am replacing the declaration with EnvironmentLightElement(ElementContext& scene, ArgReader& r), returning ElementData, and the header now includes ElementTypes.h in place of Matrix.h and Scene.h. The transform comes from scene.Current() and images from scene.LoadImage, so one signature fits every type.

The behaviour must not move. The Inverse check on the current transform should still raise the singular-matrix failure. Colors go through the shared NonNegativeColor helper. Callers that used ParseEnvironmentLight and ParseMetallicRoughness, probably a dispatch table keyed by type name, need a look. A test should confirm that a negative zenith is refused, a singular block is refused, and an image still loads as sRGB.